The frame-block transfer benchmark reports only raw throughput. That says nothing about how close the PCI block write comes to a plain memory copy of the same frame. We want the benchmark to report that overhead ratio against a copy baseline. The goal is at most about twice copy cost, so regressions become visible.

BM_FrameBlockTransfer selects frame 17 through REG_FRAME_SELECT. It does one warm-up PciWriteBlock so the buffer exists, then times repeated FRAME_BYTES writes into SPACE_FRAME_MEMORY and sets bytes processed. Absolute throughput depends on the machine, so it can't carry a fixed target. What's missing is a comparison to a memcpy of the same size. The Kite board frame-buffer benchmark wants the same figure, so I'll use a shared helper from CopyReference.h rather than a local memcpy loop in each file.

I take the start timestamp with benchref::Clock::now() after the warm-up write. That way buffer creation stays out of the measured span, and it matches where the other benchmark starts its clock. I call ReportCopyRatio after the loop, before SetBytesProcessed and PciCloseCard, so the teardown isn't timed either. The helper probably derives elapsed time per iteration and compares it with its own copy timing. That still needs a look to confirm it handles a zero iteration count. The "at most 2" goal stays a comment, not an assertion.